The SCSI inquiry record's dump still builds its log line with its own stream code and hand-rolled handling of the response buffer. Every other record dumps through the shared writer. The inquiry dump should go through the same path so formatting stays consistent. Its output must not change: the page code prints as a number, and the response prints up to its first zero byte, never past the buffer.

Today QDSCSIInquiry::dump builds the line with an ostringstream. It prints pageCode cast to unsigned so that a NUL byte doesn't cut the line short. For the response it uses memchr to find the first zero within kInquiryResponseSize and writes that many bytes. If response is null, the brackets stay empty. After that it appends the nested ExtendedFields dump, plus a trailing newline when not nested. The other record dumps (status, volume snap header, volume) now use snapmodel::dump::Writer, so this one is the odd one out. It also carries its own copy of the bounded-string logic.

I'll switch it to the Writer. The page code goes through its byte-as-number helper, number8. The response goes through snapmodel::wire::readFixed, which probably already stops at the first zero within the given length, as the hand-written code does. That lets the memchr arithmetic and the sstream include go. I still need to check that readFixed copes with a null pointer the way the old branch did, by producing an empty field. The ExtendedFields text and the nested newline are appended as before. A test should pin down four things. A response with an embedded zero is truncated there. A response with no zero is cut at kInquiryResponseSize. A zero pageCode prints as 0. A null response yields an empty field.